When the port is named through a symbolic link, the lock file name should come from the real device behind it. That covers a link in /tmp to a pty, as vexa-sim's --link makes, and a relative udev by-id link such as ../../ttyUSB0. Today the name is worked out with realpath. Under umockdev, where the port discovery tests run, realpath breaks the stack. Two names for one device must still give one lock file, or locking does not work.

PortLockFile resolves the path with realpath. If realpath fails it falls back to the path as given. It then strips a leading "/dev/" to build the LCK.. name, and a pts device ends up as "pts_N". The resolving is the part that goes wrong. The port discovery tests run under umockdev, and its wrapper of realpath breaks the stack. I can't keep calling realpath there, yet a link still has to be resolved, or /tmp/fieldpal and /dev/pts/3 would get different lock files.

I'll follow the links by hand with lstat and readlink. The loop stops at the first path that is not a link, or when readlink fails, and it is capped at 40 hops so that a loop of links cannot spin forever. An absolute target replaces the current path. A relative target is joined to the folder of the link that points to it. After that I normalise the path: split it on '/', drop empty and "." parts, and let each ".." pop the folder before it. A ".." at the root just does nothing. This is a purely textual cleanup. It does not resolve links inside the middle folders, which is a limit I accept for device paths. I use std::min with npos so the last part is handled, and that needs <algorithm>.

The tests should check both kinds of link to a real pty: an absolute symlink, and a relative one that climbs up to / with "../" parts and then down into /dev/pts. Each must give the same lock file as the pty itself. Plain /dev/ttyUSB0 must still map to LCK..ttyUSB0.